The serial control keeps its own note of whether its current line is a network one, separate from the line object itself. The two can drift apart. The reuse-or-replace decision should come from the transport alone, so switching between device and network names always yields the right kind of line.

Today transportFor works out from DeviceMap::isNetworkName whether the requested name is a network line. It reuses m_transport only when a companion flag, m_transportIsNetwork, matches that answer. The flag is set right after a NetworkLine or DeviceLine is built. That is a second copy of a fact the object already carries. Any future path that replaces m_transport without touching the flag would silently reuse the wrong kind of line. I would rather drop the member, both from the class and from its one assignment, and ask the live transport instead.

The transport can tell me whether it opens at once. A network line is the one kind that does not, so the reuse test becomes "opens at once differs from network". I put that in a comment because the inversion is not obvious. When m_transport is null, the check still short-circuits to building a new line. This relies on DeviceLine reporting true and NetworkLine reporting false, and on no third transport kind appearing; the LineTransport implementations still need a look to confirm that. A test should show that a device name followed by a network name swaps the transport, and that two names of the same kind reuse it.